A checked three-state check box drawn with DrawFrameControl currently fills its box with a solid highlight colour. With the classic white highlight, Windows draws the indeterminate box as a dither of button face and white instead. Our rendering should match that pattern so that indeterminate check boxes, including those in the predefined check-box glyph bitmap, look the way they do on the real platform.

Today the frame-control tests expect a DFCS_BUTTON3STATE | DFCS_CHECKED box to have a solid highlight interior ('h'). The reference capture, taken with COLOR_BTNHIGHLIGHT forced to white and the mark covered because its glyph comes from the reference's own font, shows something else. The interior is face and white dithered, the same way a latched push button face is dithered. So the indeterminate fill needs to use that checkerboard. Face goes where x + y is even, and white goes on the other cells. I believe the parity is taken in the destination's coordinates, which is why the reference also draws the box at an odd left edge, 5 as well as 4.

Two tests change. In CheckBoxStates, the interior sample for the three-state checked case is now expected to be face ('f') instead of highlight. In CheckBoxesBitmapIsAGridOfGlyphs, the row-2 three-state glyph keeps 'h' at (13+2, 26+2), where x + y is odd. The neighbour at (13+3, 26+2), where x + y is even, becomes 'f'. That pins the dither phase in the glyph grid too. The border ('s') and the grey mark checks stay as they are. The drawing code that fills the box still needs a look, to confirm it takes the dither parity from the destination position.